The three-lane AVX2 float sine/cosine routine is slower than it should be on its hot path. Its angle inputs and its result outputs go through small memory arrays in a way that costs latency. Callers want the same results and the same fallback mask, with less overhead per call.

Today sinCosAvx2 takes a pointer to three floats and builds its vector with _mm_setr_ps from angles[0..2]. Callers usually fill that array just before the call. Storing three scalars and then reading them back as one vector probably stalls on store forwarding. On the output side, three-float arrays force narrow or per-lane stores. So I am passing the angles as three float arguments, which keeps them in registers. I am also requiring each output array to hold four floats, with the fourth unspecified, so whole 128-bit registers can be stored. The remaining implementation work is tightening the kernel around this: an Estrin polynomial and an integer-bit midpoint test in safelyRounded.

The return-mask contract stays the same: bit n set means lane n must be computed by the caller, and its outputs are unspecified. Every caller needs updating. sinCosInDouble3 writes into caller-supplied [3] arrays, so it now needs [4] scratch buffers and copies only the lanes that were answered. It also skips the call entirely without AVX2. The checker must grow s and c to four floats. Tests should confirm the fourth slot is never relied on, and that the results and mask match the pointer version over the checked range.